Two places cut text so that the cut never falls inside a UTF-8 character: writeOutput, when filling a caller's fixed-size buffer, and the member-name printer in another file. Each spells out the same byte-walking logic in its own way. The cut should come from one shared helper, so that both behave identically and any fix lands in both.

Right now writeOutput takes the smaller of text.size() and size - 1. Only if that actually shortens the text does it step back while the byte at the cut is a continuation byte (top bits 10). The printable helper in the other file does the same against a limit of 200, but with the "shorter than the text" check folded into the loop condition. The two behave the same today, but as separate copies they can drift apart. So I'm adding utf8PrefixLength(text, limit) to the utf8 header next to isValidUtf8. It returns text.size() when limit is at least that. Otherwise it backs limit off continuation bytes. Both callers then use it.

In writeOutput the null/non-positive-size guard stays. count is still at most size - 1, so the terminator always fits. I swap the <algorithm> include for the utf8 header. Tests should cover a limit that lands in the middle of a multibyte character, one that lands exactly on a boundary, a limit equal to or larger than the text, a size of 1 giving an empty string, and text that begins with continuation bytes collapsing to zero.